Length limits such as the 255-character output folder are counted in whole characters, but Windows counts UTF-16 units, so a character beyond U+FFFF takes two. Names with such characters can pass our check and still be too long for Windows. Separately, a long file name on the progress line should be shortened in the middle, keeping both its start and its extension readable.

Today the header offers Utf8Length and Utf8Prefix. They count code points, and a stray byte counts as one. That is the wrong measure for the limits Windows enforces, because an emoji counts once here but twice there. I'm adding a UTF-16 length and prefix built on the same SequenceLength walk. A 4-byte sequence counts as two units, anything else as one, and an invalid byte as one. The prefix stops before any character that would pass the budget, so it never splits a pair. Tests: "aé日😀" is 5 units, a prefix of 4 drops the emoji, a prefix of 5 keeps it, and "a\xFF" "b" is 3.

For the file line, cutting at the end loses the extension, so I keep the start and end around U+2026. The head gets the larger half of what remains. A maxChars of 0 gives an empty string and 1 gives only the ellipsis. The tests should pin the "tal…wmv" split and a CJK case. This shortening counts characters, not units. The folder-limit comments, the folder-browser check and FileLineText's fit loop need updating to match, and the callers probably need a look too.